When "写入后校验" is checked, the read-back after a page's Set only starts after "保存完毕！" has already been shown, and each failure gets its own handling on the page. The write and its check should work as one operation that ends with a single outcome message. That way the user sees one result that covers both the write and the read-back.

Today the IPageOwner interface has CheckAfterSave, which the page calls after OnWriteFinished has already shown kSaved. The desk then reads the radio again on its own. It keeps m_checking, m_expected and m_beforeCheck, disables the page, and has to claim that read in TakeReadEnd. The page also has separate OnWriteFailed and OnWriteNoAnswer paths and talks to the session directly through two BeginWrite overloads. So the success message comes out before the verification is done.

I'll replace CheckAfterSave with a pure virtual StartWrite(page, plan). The owner then runs the write plus its optional read-back, through a CWriteVerify the desk keeps. The page learns the end once, through OnWriteEnded. Making it pure means every owner has to implement it, so the other owners need checking. The interface needs only a forward declaration of PageSetPlan. StartWrite returns false, with nothing sent, when the plan is refused.

Tests should pin down these cases:
- A refusal shows its message with the saving page still up.
- Only a good end updates m_unchanged.
- OnSaved runs only when the save was sent.
- RoadEnded abandons a running write.